When a run is refused because the source and destination are the same database, the log shows only the refusal line. Nothing marks where that run begins. Every run, refused or not, should open the log with its own start line, so runs can be told apart.

Today the same-database test expects the error log (`w.mError`) to hold exactly one non-empty line: the refusal text "Izvor in cilj sta ista baza podatkov". So the refusal is written with nothing before it. I want the run's start line, beginning with "===== ", written before the same-database check. Then even a run stopped at once is bracketed in the log like any other run. The refusal itself does not change.

The test should pin down the following. There are exactly two non-empty lines. The first starts with "===== ". The last contains the refusal text. I check only the prefix of the start line, because the rest of it probably varies (a time or run details). The rest stays as the test already has it: one message box, `kSameDatabaseMessage` with type `mtError`, and ARTIKLI still holding 7 records, so nothing is written. Other tests that count log lines probably need the same look, since each would now see one extra leading line.